The cutter fit check refuses the 2.5 mm cutter on the flat key with a 1 mm floor between 45 degree flanks. That cutter only wedges between the flanks and stays 0.018 mm above the floor, which is less than a machine step. Because of this, the largest cutter offered for that key comes out as 2.4 mm when 2.5 mm would cut it just as well. The check should accept a cutter whose shortfall is within a machine step. It should still refuse one that stays clearly off the floor, and still refuse oversized cutters on keys whose floors really are too tight.

The tests now treat the 45 degree valley strictly. `FortyFiveDegreeValleyKey` builds a floor exactly 1 mm wide, and the comment reasons that the floor takes cutters up to 1 / tan(22.5 deg) = 2.414 mm. So "valley45_24" expects a fit, "valley45_25" expects a refusal at A2, and `LargestFittingCutter` over the offer {1.0, 1.5, 2.0, 2.4, 2.5} returns 2.4. Under that rule a cutter either sits whole on the floor or is refused. No allowance is made for how close to the floor the larger cutter actually gets.

A cutter too large for the floor does not plunge through. It rests against both 45 degree flanks, with its centre 2 R sin(45 deg) − floor / 2 above the floor. For R = 1.25 on a 1 mm floor that is 1.268 mm, which is 0.018 mm more than its radius. The machine cannot resolve that difference, so refusing the cutter is stricter than the cut needs. The rule is changing to accept a wedged cutter whose lift is within a machine step. The tests have to follow: "valley45_25" becomes a fit, and the largest fitting cutter of the offer becomes 2.5.

Flipping that single case would leave the valley key without any refusal, and the boundary would go untested. I prefer to give the fixture a floor width parameter rather than write a second key by hand. The cuts sit at 3.0, 5.5 + floor / 2 and 8.0 + floor, with widths 3, floor and 3. That keeps each flank 1 mm wide and 1 mm high, so the flanks stay at 45 degrees whatever the floor, and floor = 1 reproduces the old 3, 6, 9 layout exactly. The narrower key uses a floor of 0.97 mm. There the 2.5 mm cutter is lifted 0.033 mm and must be refused at A2, while the 2.4 mm cutter is lifted 0.012 mm and still fits. `FitCase` takes a callable with no arguments, and a default argument does not carry through a function pointer. So the default key goes in as a small lambda, and the narrower one gets its own named factory so it can also be used in `LargestFittingCutter`, where it should yield 2.4.

The loosened rule must not quietly let large cutters into places where they sit well off the floor. The one-groove test so far only checks that an accepted cutter cuts within its walls. I am tightening it to state exactly which cutters fit. Its floors are 1 mm wide between flanks 0.25 mm long that rise up to 1.8 mm (82 degrees). With R = 0.5 each corner keeps the cutter at most 0.5 tan(41 deg) = 0.44 mm off, so the 1 mm cutter reaches every floor. Floor A2 lies between flanks of 0.6 and 1.0 mm, and its corners need R (tan(33.7 deg) + tan(38 deg)) = 1.45 R. That exceeds its 1 mm from R = 0.69 on. So every larger cutter of the options must be refused, and refused at A2, for every step. I will write that reasoning into the test's comment.

`NarrowValleyKey` stays refused for the whole offer. The thin and default cases on it keep expecting A2, which shows the tolerance does not reach floors that are far too narrow.

The fit check itself has to change to measure the lift and compare it with a machine step. That work lives elsewhere and still needs a look. These tests pin down its boundary from both sides: a lift of 0.012 mm and 0.018 mm is accepted, and 0.033 mm is refused, with the refusing cut named.